The classic renderer plans how to cut the output into pieces for the hands every frame. It tries each cut and scores its cost every time, even though the block-aligned hand rectangles usually stay the same for many frames while the hands turn smoothly. That repeated planning is wasted per-frame work. When nothing that decides the plan has changed, the renderer should reuse the previous plan and produce the same output.

Today PlanPieces loops over whole versus halved hand rectangles. For each, it calls HandsBoxPieces, snaps the rectangles to blocks with OnBlocks, and then runs SplitByRects twice, with and without one-hand pieces, costing each result and copying the cheapest into the caller's RectSplit. The plan depends only on the viewport size, the overwrite flag, and the snapped rectangles of both cuts together with their hand assignments. Gathering those costs little. Splitting and costing costs more. So I gather the inputs first into a PlanInputs record and compare it with the last one. On a match I return the kept split.

Returning a const pointer to a mutable keptSplit is simpler than copying into an out-parameter, and null still signals failure. The comparison checks only count[h] entries per cut. When halves are not worth cutting, the second count stays 0. Callers of PlanPieces must switch to the pointer. A test should check that repeated frames with unchanged rectangles give identical splits, and that a change in size, overwrite or hand ownership forces a new plan.